Three crash-test suites each carry their own near-identical copy of the code that forks, sets environment variables, and re-runs the test binary under strace. The copies either kill the child at the N-th call of a syscall or record every call to a trace file. They have already drifted: the journal copy does not flush or silence stdout like the others. I want one shared way to start such a traced child and wait for it, used by all three suites. Fixes and changes to how children are launched should then happen in one place, and the suites should behave the same as before.

Today `StartChild` in the journal test forks and sets `TM_STORAGE_CRASH_DIR`, `TM_STORAGE_CRASH_KIND` and `ASAN_OPTIONS=detect_leaks=0`, because the leak checker cannot run under ptrace. It then execs strace on `/proc/self/exe` with the filter `JournalCrashChild.Run`. When `killAt` is greater than 0 it injects SIGKILL at that pwrite64. Otherwise it writes every pwrite64 to `countFile`. It falls back to `_exit(127)` if exec fails. The key-batch and restructure suites do the same with different env vars, filters and trace sets. They also flush stdout and reopen it to /dev/null, which the journal copy skips. Each file also defines its own `WaitChild`.

I'll move this into a shared `traced_child.h` that provides a `TTracedChild` description (gtest filter plus env pairs), `StartTracedChild(child, killCall, killAt, traceCalls, traceFile)` and `WaitChild`. Each suite's `StartChild` shrinks to describing its child. The journal suite passes "pwrite64" for both the kill call and the trace set, so its counting keeps the calls it had. I'd rather have one parameterised launcher than keep per-file copies with a small shared piece, because the fork/exec logic is where they diverge. The journal child probably gains the stdout handling the others had; I still need to check what the helper does there. The helper needs to keep the details that matter: the leak-checker env var, strace `-f`, `-o /dev/null` when killing, and the `_exit(127)` fallback.

The helper lives in a `testing` namespace inside the project's namespace, which each suite pulls in with `using testing::WaitChild`. That makes unqualified `testing::TempDir()` in `JournalTest::SetUp` resolve to the wrong namespace. So it has to become `::testing::TempDir()`, and other uses of gtest's `testing::` in these files need the same check. To verify, the existing crash tests should still pass unchanged. With `killAt` at 0 the trace file should list the same calls, and the kill runs should still end with SIGKILL at the chosen call.